The variables display window (CExibirVariaveis) refers to menu commands by raw numbers: 32812, 32851 and 57634 for sort, number and copy, the 5760x print IDs, and a long list of model commands it forwards to the model window. Nobody can tell which command a number stands for. A typo or a renumbered command would go unnoticed. The window should name every command it handles or forwards through the shared command identifiers the rest of the UI uses, with unchanged behaviour, so that reviewing and maintaining its routing is practical.

The anonymous namespace in this file declares kClassificar, kNumerar, kCopiar, kImprimir, kImprimirDireto and kVisualizar as integer literals. Encaminhados() builds a static EncaminhamentoModelo from two lists. The first holds every model command the window forwards. The second is the subset 32833 through 32841. Other windows, such as the correlations view, the variables chart and the child frame, are moving to named IDs from ui/Comandos.h, and the main frame already uses names like ID_FILE_PRINT and ID_EDIT_COPY. This file should do the same so that all windows' forwarding lists can be compared by name.

I include ui/Comandos.h and replace each literal with its named identifier, keeping the constant names so nothing below them needs to change. The mapping comes from the child frame's enum: 32813 is ID_EDITAR_DADOS, 32814 ID_DADOS, 32836 ID_EQUACAO, 32908 ID_HABILITAR_VARIAVEL, 32862 ID_PROPRIEDADES, and so on. The framework numbers map the same way: 57607, 57608 and 57609 are the print, direct print and preview commands, and 57634 is copy. I keep the order of both lists so the translation is easy to check entry by entry. I do not merge them into a shared table with the other windows, because their sets really differ. For example, this window forwards ID_GRAFICO_VARIAVEIS but not ID_EXIBIR_VARIAVEIS, and the chart window does the reverse.

The main risk is a wrong mapping, since the compiler cannot catch a mismatched but valid name. A test should check that each named ID equals its old literal value. It should also check that this window's forwarded and second lists contain exactly the same command values as before.